Curvalo can compute actual lengths from model parameters, but it cannot go the other way. There is no way in the window to fit the current model's parameters to the measured lengths. Users need a Tools menu entry, "Fit Parameters…", that opens a dialog for this, so they stop tuning parameters by hand.

I am adding a fit action to the window's Tools menu next to "Generate Test Plan…". The menu test in TTestMainWindow::Menus_data lists each menu's item texts, shortcuts and a per-item bool, and right now the Tools row expects exactly one item. That expectation has to grow to two entries. The new text must match "Fit Parameters\u2026" exactly, with the real ellipsis character, because that is what Set_Texts will assign. The new entry has an empty QKeySequence and false, like the existing one, since I give the action no shortcut.

The menu test only pins down the menu's shape: the order, the texts and the absence of shortcuts. The dialog's behaviour needs its own test. That test should run the action with a modal dialog and check that Apply writes the fitted values into the parameter fields, that Cancel leaves everything unchanged, and that the case with no measured lengths is reported to the user.